The template code in this header doesn't match the formatting the rest of the codebase now follows. Template heads sit on their own line above the class or function they introduce. Constructors with empty bodies spread their braces over two lines. Related files are drifting the same way, and a formatter run would keep rewriting them. I want this header brought into line with the current formatting rules, with no change in behaviour, so that later diffs to the region, visitor, rotator and shifter code show only real edits and stay easy to review.

Right now every template in this header puts the `template<typename T>` (or `template<typename R>`) head on its own line. That covers the `RegionVisitor` and `Region` class templates, the `boxEdgesOf` overload for regions, `Rotator`, `Shifter`, and every out-of-class member definition of `Region`: `add`, `addMoved`, `takeBoundsOf`, `extendBoundsBy`, `accept`, `rotate` and `shift`. The constructors of `Rotator` and `Shifter` end with an empty body written as an opening brace and a closing brace on separate lines. None of this is wrong. It just isn't what the formatting configuration now produces, so any touch of the file by the formatter creates noise.

The need comes from a formatting rule that keeps a template head on the same line as the declaration it introduces, plus a rule that collapses an empty function body to `{ }`. Sibling code is being brought to the same shape at the same time. The annotated region header gets its class template head joined, and the command-line source joins the head of its `appendBox` helper. That source also wraps a long `fwrite` condition in `flush` before the `&&`, and drops a blank line between project includes. So this is a repository-wide reformat, not a one-off taste call.

I'll apply the new style mechanically, ideally by running the formatter itself rather than editing by hand, so the result is exactly what later runs will produce. Hand-editing only the most visible spots would leave the file half-converted and the formatter would keep churning it. I also considered leaving this file out. But `AnnotatedRegion` derives from `Region`, and mixed styles across the two headers would be the very inconsistency this work is meant to remove.

Nothing semantic may move. The member initialiser lists (`m_angle(angleRadians)`, `m_dx(dx)`, `m_dy(dy)`) stay as they are. So do the doc comments above each template, the comment in `extendBoundsBy` about moved corners keeping only x and y, and every function body. That includes the early return in `rotate` when the angle is zero, and `accept` stopping as soon as a visitor returns false. Only whitespace and line breaks around template heads and empty braces change. The one thing to watch is that joining the head onto the declaration doesn't exceed the column limit. The longest joined head, the `extendBoundsBy` definition line, looks well within it. Where a joined line would run long, the formatter breaks it and I'll accept its choice.

Outside this header, the other headers and sources that declare templates probably need the same pass, along with any other empty constructor bodies. I'll run the formatter across the tree and review the output so nothing slips through. The formatting configuration file itself also still needs a look, to confirm the options match what I'm applying.

No test can meaningfully pin down whitespace. The guarantee here is that the build compiles and the existing region tests behave exactly as before. Those tests should cover bounds growth through `add` and `addMoved`, rotation recomputing the corners, shifting through the `Shifter` visitor, and early stopping in `accept`. A formatter check in CI that fails on any difference from the configured style would keep the file from drifting back.